A stored mail password that carries the sealed prefix but is damaged, such as cut short or with characters that are not Base64, is not treated as lost today. It is probably taken as a password typed in clear, and may be sealed again over the stored text. Such a value should behave like one sealed under a key this login cannot derive. The login reports the password as lost and the configuration form asks for it again. The stored text stays untouched unless a new password is typed, so users are not left sending mail with garbage.

Right now `SecretBox::isSealed` returns true only when `sealedBytes(text)` is not empty. A value that starts with the prefix but is truncated or not valid Base64 decodes to nothing, so it counts as not sealed. Callers then probably treat it as a plain password. The cause lies in the check itself. Having the prefix is what marks a text as ours, and no typed password looks like that. So I make `isSealed` a plain `startsWith(kPrefix)` check and update its comment: a prefixed text that `open()` cannot read counts as lost. The other way would be to teach every caller about damaged forms. That spreads the rule around, while the predicate is the single place that decides.

This covers the edge cases too. A text that is only the prefix, "sbx1:", now counts as sealed and unreadable, so it is lost. A foreign seal behaves as before. I still need to check that each caller of `isSealed` follows "sealed but `open()` fails" with the lost path and does not assume a valid sealed text can always be decoded.

In the configuration form test, `lostMailPasswordIsEnteredAgain` becomes a loop over a foreign seal, the same seal cut to 30 characters, and one with a `*` put in the middle. For each, the box is empty and shows the "Introdúzcala de nuevo" placeholder, "Aceptar" leaves the stored value as it was, and `MailPasswordLost()` holds. Between runs I reset the form and cancel `Configuracion`. Typing a new password is then tested against the bad-Base64 value. A login-level test also checks that the lost message appears and that the cloud row keeps the damaged text.